The C header for the plotting library still exposes only the basics: dates, page setup, colour selection, lines and clipping, and a few text helpers. Programs that now target the raster, PDF and PostScript outputs cannot reach the routines they need from C. That covers colour tables, pixel and image access, PNG/PPM/TIFF export, PDF compression, number formatting, area shading, the stroked and filled fonts, the affine plot transform, and the numerical helpers such as spline and sortr1. Please declare them in the public header with clear notes on argument ranges and buffer sizes, so C callers can use them without writing their own prototypes.

The header today groups declarations by topic. It covers date and time helpers such as nwkday and dattim, page format and scaling, colour selection through setclr, erase and sendbf, lines with styles and clipping (clpmod, noclip), the text helpers upstr and trmlen, and defaults. Every routine is marked TAV_API, and each has a short comment on what it does and, where it matters, how large the caller's buffer must be. The device table now also maps 601–605 to a raster device, 511 to PDF, 501 to PostScript and 502 to a PSCL device. The routines that make those outputs useful, such as colour tables, pixel access, image files, fonts and the PDF option, have no declarations here. A C caller has to guess the prototypes or go without.

I am adding the declarations to this same header rather than starting a second one, because the file is already a single topic-ordered reference. I place each new section beside its neighbours: numerical utilities and the affine plot transform go before page format, colour tables and images go after the basic colour calls, number text and area fill follow clipping, and fonts follow the text helpers. pdfmod goes next to sendbf, and its comment notes that it must be called before tavini, the same way the page-format comment does. clrmod carries the same note.

The signatures need care on a few points. Input arrays are const (bezier's control points, moment's values, myvlt's components, the colour buffers for wpxrow and wpixls). Results come back through pointers: circ3p's centre and radius, getind, hsvrgb, rgbhsv, rpixel, and spline's count. Every routine that writes text states the size it needs. fcha needs flen(x, ndig) + 1 bytes, intcha needs at least 12, and spline's outputs need one slot more than the spline point count, with ns set to 0 after a warning. rbfpng with nmax 0 only reports the size, which lets a caller size its buffer first. getvlt returns a const char pointer, so I still need to check that it points to static storage and not to something that goes away.

I copy the documented limits from the routines themselves so the comments are exact. These include bezier's 2..21 control points and 2..32000 output points, colour indices 0..255 and up to 256 user colours, and mypat's angle 0..179, type 0..7, density 0..9 and cross 0..1. The pixel comments also state the difference in behaviour: a write outside the picture is ignored or clipped, but row and block reads must lie wholly inside, and a single read outside gives warning 58. imgini and imgfin give warnings 54 and 55 when access is already open or not open. Keyword arguments are matched on their leading letters, as the existing routines do, so the comments list the short forms.

I still need to confirm that each definition has C linkage, carries the export macro and matches these prototypes exactly: pointer constness, int versus float, and argument order. This matters most for tifwin and wpixls, where x, y, w and h are easy to swap. rimage and wimage read in the opposite direction to their names (rimage writes a file, wimage reads one), and the comments have to make that plain.

A test should compile a C file that calls every newly declared routine, so that a missing or mismatched symbol fails at link time. Beyond that, it should check a few behaviours. fcha's return value should equal flen for the same arguments. hsvrgb followed by rgbhsv should round-trip. sortr2 should permute y the same way it sorts x. trfco2 from RECT to POLA and back should restore the input. rbfpng(…, 0) should report a size that a second call then fills. On the raster device, wpixel outside the picture should leave the image unchanged, and rpixel outside should raise warning 58.